The converter deletes an old archive once it has written the new one, but it never confirms first that the new archive is whole. Before the old one goes, it should check that the new archive opens the way the main window opens it and lists exactly the entries it added, with their names and sizes. That check must not disturb the program's state or show messages.

The only honest test of the new archive is to read it back the way the main window does: KvlOpen, under the shared lock, with any unfinished add rolled back first. A separate parser would only prove itself. So I declare NewArchiveHolds in this header beside the converter's writers. It takes the state by const reference and opens a scratch copy. In that copy StartedFromCommandLine is false, so a failed open cannot end the program. A QuietArchiveWindow subclass collects the listed names and original sizes instead of showing anything. The result must match the expected entries exactly and in order, so a different name, size or count, or the wrong order, is a failure.

KvlOpen refuses an archive with no entries, so an empty expected list passes when KvlValid says the file is a current archive. An old KVL1.0 file, a missing file or a thrown exception returns false. Opening an archive that another window is writing must also stay quiet. KvlOpen's busy path has to be reworked for that, so lockForReading returns a status instead of resetting the window itself. Tests should cover each kind of mismatch. They should also confirm that CurrentArchivePath stays empty, IsCompressed stays false, and no window calls are made.